When the host program is pointed at a connection file that is not an ordinary file, it misbehaves: a device such as /dev/zero never runs out of data, and a named pipe that nobody writes to leaves the program stuck. An oversized file is also accepted without limit. The program should instead refuse such paths at once with exit status 1. Devices and pipes should get a message saying the path is not a regular file. Files over 64 KiB should get a message saying so.

The host program takes the connection file from --connection. Today the only failure the test table checks for that file is a missing one, which ends with "não foi possível ler o arquivo de conexão". The reader probably opens the path and reads it whole. That never finishes on /dev/zero. On a FIFO with no writer, simply opening it for reading blocks, so a check made after opening comes too late. The program has to look at the file type before it opens anything and reject anything that is not a regular file. The message should quote the path, as in "\"/dev/zero\": não é um arquivo comum". For size, I don't want to rely only on the size reported by stat, because the file could grow between the check and the read. Reading at most one byte past 64 KiB and failing if that byte arrives covers both cases.

The tests should pin down all three refusals with exit 1. For the pipe, I write a placeholder connection file so the path lands in the plant's directory. Then I remove it and call mkfifo on the same path, and assert that mkfifo succeeds so a setup failure can't pass silently. If the program still blocked, the case would hang instead of passing. The oversized file is the plant's valid connection text followed by 70000 '#' characters. That way size is the only thing wrong with it, and the size message, not a parse error, is what must come out.